The extraction definition calls that take caller text report errors in an inconsistent order. If a pattern call gets an unconvertible grammar name or root category and also a bad mode or match count, it reports the argument complaint instead of the text failure. The category-regex-library setter has a related gap: it can answer with an index error, or start editing, before its category abbreviation and library name have been checked. A text that no file can hold should be refused first, whatever else the call names, so that every definition kind behaves the same and callers see one predictable error.

Today `tqx_extraction_defn_pattern_info_set` and `tqx_extraction_defn_pattern_add` call `pattern_args_check(mode, max_matches)` first and only then build the `text_in` conversions for the root category and the grammar name. So a call with both a bad mode and an unconvertible name returns the mode complaint. The guess definitions now convert all of a pattern's texts when the call starts, and I want extraction to follow that rule. The fix is to move the argument check so it runs after both conversions have succeeded. The root-then-grammar order among the texts stays as it is, and `pattern_add` still zeroes `*pat_idx` before anything can fail.

`tqx_extraction_defn_cat_regexlib_info_set` goes straight into `edit_part`. There the entry index is checked first, and the caller's `cat_abbr` and `rlib_name` are probably converted later, while the entry is being rebuilt. A bad entry or definition index can therefore hide a text failure, and the edit can get partway before the text is refused. I'll put the shared `cat_regexlib_texts_check` with `kStrioConvert` ahead of the likelihood clamp and the edit. That matches what the identification, guess and parse setters do. It means converting the texts twice, once up front and again inside the edit. That is cheap, and it keeps the edit body as it is, which is better than threading pre-converted buffers through the lambda. The early check returns only on a negative code, so a positive conversion warning still comes out of the edit path as it did before. I should still confirm that with the helper.

I'm not touching lookup-only names here. The `kStrioUnkept` work elsewhere covers names that are only searched for, and the extraction names in these calls are all stored in the definition, so plain conversion is right.

Tests should pin the precedence. A pattern set or add with an invalid mode or match count plus an unconvertible root or grammar should return the conversion error. The regex-library setter with an out-of-range entry plus an unconvertible abbreviation or library name should return the conversion error, not `TQ_ERR_INDEX`, and leave the definition unchanged. Valid texts should behave exactly as before.